At startup the main window waits on the notification-area icon. FormShow docks the tray icon before it returns, and docking takes the display server several round trips, so the first window appears later than it needs to. The window should be shown and painted first, with the tray icon following shortly after. The icon must still appear if the window never becomes active or is never painted, and it must not appear at all if the program is already terminating.

Right now FormShow sets the tooltip and then calls TrayIcon->show() straight away. It does this unconditionally on X11, and on native Wayland only when QSystemTrayIcon::isSystemTrayAvailable(). Docking costs display round trips, and they happen before the first window gets a chance to paint. FormShow also starts a one-second single shot that calls FormActivate, for sessions where the window never becomes active. I want the icon to come after the first paint, and the existing paths can carry the fallback.

So FormShow will only record that the icon is due, in a new member m_TrayPending declared in the header. The actual show, still behind the same X11/Wayland condition, moves into ShowTrayIcon(). That function returns early unless the flag is set and m_Terminated is false, and it clears the flag before showing so repeated triggers do nothing. It gets three callers. The first is event(): when a Paint event arrives and the flag is set, it queues ShowTrayIcon with a zero-delay timer, so the show runs after the paint finishes and not inside it. The second is FormActivate, near its start. The third is the existing one-second timer, which now calls ShowTrayIcon before FormActivate. FormActivate is guarded by m_Activated, so that timer can't reliably show the icon by calling FormActivate alone.

Several paint events can arrive before the queued call runs, and each queues another call. The flag makes every call after the first a no-op. The X11 test should change so that right after the first show the icon is not yet visible but the tooltip is already set, and the icon becomes visible within a couple of seconds.